When stimulus export is on, the MATLAB and ASCII exports put each trace's stimulus amplitude in the extra stimulus column. For imaging ROI traces that amplitude means nothing. What belongs there is the excitation wavelength of that sweep's frames, which is how users tell the frames apart after export. Today they get zeros or unrelated amplitudes. Both formats should give the frame wavelength for imaging traces and keep the amplitude for every other trace.

Right now each exporter works out the stimulus value itself. The MAT-file writer has a local Stimulus helper. The ASCII writer has the same code inline in AppendTraceFields. Both look up the stimulation through State_StimBase.handle.stimRoot using the sweep's stimIndex, call IndexToAmplitude_StimDecode, and fall back to 0 when the stimulation is missing or decoding fails. Neither knows anything about imaging. The export base also can't depend on the photometry code, because the dependency runs the other way: the photometry side installs its behaviour into the export base through Hooks_ExpBase.

So I'll move the shared lookup into the export base as StimulusValue_ExpBase, and have both writers call it so they can't drift apart. I'll add one more hook, frameWavelength. Its arguments are the trace, the sweep's entry number, and the stimulation node, and it returns true when it has filled in a wavelength. The default NoFrame returns false, which leaves the amplitude path exactly as it is today. InstallHooks_ExpBase has to Pick the new slot like the others, so that installing an empty Hooks_ExpBase{} restores the default. The photometry links side then installs a FrameWavelength that claims only virtual traces carrying an imaging code.

There is one behaviour change to be careful about. If the stimulation lookup returns null, I return 0 before asking the hook. An imaging trace with no stimulation therefore still exports 0, as it does today. The StimDecode include moves out of both writers and into the base.

The test needs a real stim tree so that the stimulation resolves. It should install a hook that claims only traces on a marked channel and returns a wavelength that depends on the sweep. It should then check that the claimed trace's column holds that wavelength sweep by sweep, while the unclaimed trace beside it stays at 0. Afterwards it has to restore the hooks and tear down the stim tree.